The application can't yet fetch Clover from the network. There's no way to check for the latest Clover release, list releases, or download one, either from the GUI at startup or from the command line. Formatting can only install a local data set or none. Users want `clover check|list|download`, `dl update|list|get`, and `--data-set dl` or `dl:REVISION` to work. They also want the GUI's startup check to honour the existing setting for it. When the check is off, the GUI should still offer the last known revision. A revision found during an operation should be remembered in the saved settings.

Right now the GUI runtime wires up a set of actions, such as the auto-run policy hooks and the local-archive search. Nothing covers a startup Clover check. Operations that run through the runner can't push settings changes back. For example, a freshly checked Clover revision has no route into the settings the exit sequence saves. Those operations can run off the GUI thread, so writing into SavedSettings() from there directly would race with the GUI. I'll give the runner a settings applier. In the CoreRuntime constructor I'll install one that queues each change onto timerContext_ with Qt::QueuedConnection, so it runs on the GUI thread. The destructor must clear the applier before timerContext_ is reset. Otherwise a late change could be queued to a destroyed object.

The startupCloverCheck action reads Cfg().CheckLatestCloverAtStartup. When it is nonzero, it starts the check thread through StartThread(1). I still need to confirm that index 1 really is the Clover check. When the check is off, it parses Cfg().CloverLastRev with std::atoi and appends the result to CloverRevList only if it is positive. An empty or non-numeric value gives 0 and is skipped, so such a value never adds an entry to the revision list. That is why <cstdlib> is needed.

The CLI side parses the new commands and the dl/dl:REV data-set form. RunFormat maps that form to InstallDataSet "DL" with CloverDLRev, where "0" means the newest. Tests should pin down three things. First, the applier runs on the GUI thread and never after destruction. Second, a zero or unparsable CloverLastRev adds nothing to CloverRevList. Third, the parser accepts and rejects the clover actions and dl:N forms as intended.